Several test files each carry their own private copy of the same two helpers: one that lists a folder's entries, including hidden and system ones, sorted by name; and one that reads a file's bytes. A settings test carries a third variant under another name. The lock test also keeps its own helper for catching a lock-taking error message. These copies can drift apart, and every new test that needs to prove "nothing changed on disk" has to copy them again. The tests should share one definition of each helper from the test support code, with no change to what any test checks.

Today this account-windows test file defines two helpers in its anonymous namespace. `entries` returns `QDir(folder).entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. `bytesOf` opens a file read-only and returns `readAll`. The tests use them to prove that a refused action leaves the program folder and files as they were. Examples are the NewAccountRefuses and RestoreRefuses suites, the backup tests comparing a target's old content, and the reminder backup onto an account file. The copy-account tests and the unsafe-file tests have near-identical copies. The settings tests have a `readAll` of the same shape, and the lock tests define `entries` again next to a `takeProblem` wrapper.

The cause is plain duplication. Each file grew its own helper because nothing shared existed. A support header is already included in each of these files, and AccountFixture and TempFolder live in `penvora::test`. Helpers about folder contents and file bytes belong next to TempFolder, so I am putting them in the support code as `folderEntries` and `fileBytes` in `penvora::test`, declared in TempFolder.h. `takeProblem` goes to a shared support place as well; the lock test pulls it in with a using-declaration.

I considered simply renaming the local helpers consistently and leaving them in place. That keeps the drift risk, and the copies are already near-identical but not quite: `readAll` versus `bytesOf`, and the file handle named `in` in one copy and `f` in another. A single definition is the point. I am also choosing names that cannot collide with `QFile::readAll` or a local variable called `entries`. This file already has `using namespace penvora::test`, so the call sites only need the new names and the TempFolder.h include. Files that use targeted using-declarations instead add `using penvora::test::fileBytes` and `using penvora::test::folderEntries`.

The behaviour must match exactly. The shared `folderEntries` must keep the same filters, including Hidden and System so that stray temp or journal files are caught, and the same name sort. Several expectations compare against literal ordered lists, such as `Default.db` followed by `settings.xml`. `fileBytes` must keep the current quiet behaviour on a missing file: the open fails and the result is an empty QByteArray, not an exception or an assertion. Some tests may read a target that does not exist yet and expect empty bytes to compare equal. I still need to check that no caller relies on anything stricter.

Beyond this file, the same swap applies to the copy-account tests, the unsafe-account-file tests, the lock tests and the settings tests. The support target needs the new definitions compiled in. After the deletions the anonymous namespaces are left holding only the remaining local helpers, such as `listed` and `dump`, or nothing at all. I need to check that each file still compiles, and that `<QDir>` and `<QFile>` includes still come from somewhere where other code uses them.

No new behaviour needs testing. The existing suites are the check: every expectation that used `entries` or `bytesOf` should pass unchanged with `folderEntries` and `fileBytes`. The comparisons that matter most are the exact-list ones, like the backup folder holding only `PenvoraDB_bk2014-03-20.db`, and the byte-for-byte ones, like "old content" and "keep me". If the shared helpers changed filters or ordering, those would show it first.